Producing the JSON form of a chart costs far more than it should. For every palace it builds the page's display texts and then takes them apart again: marks are cut off star texts, and period ages are parsed back out of strings like "2-11". It also depends on a third-party JSON library that this one writer is the only reason to keep. I want the same document, byte for byte, built directly from the chart's data, with no JSON library dependency. Invalid UTF-8 in the user's name or in the chart's own texts must still be rejected.

Today chartJson drives a rapidjson Writer that validates encoding. For each of the twelve palaces, writePalace calls gatherPalaceGroups, which hands back vectors of star names as strings. Each main star is then run through checkMainStarType and getSkyOFirstStar, and suffixAfter recovers the brightness and transformation marks by stripping the prefix it already knew. Minor stars get the same treatment with checkSubStarType. The major period and minor ages are formatted by getBigYear and getSmallYear, and then numbers() parses them back with from_chars, skipping the '-' in "2-11" and the blanks in " 1 13 25". Every string value, including ones taken from constant tables, goes through the library's UTF-8 check.

The waste comes from going through display text. The page needs those strings, but the JSON does not. Most of the needed pieces already exist as data: the shared palace layout gives star rows as Star values, the cycle names are now string_views into constant tables, and the period module can now report majorPeriodStart and minorPeriodFirstAge as plain integers, with 0 meaning empty. So I compute layOutPalaces once for the whole chart. For each star I write starName, mainStarMark or minorStarMark, and, for main stars, transformationMark. The branch comes from kBranchNames and the palace name from palaceName, so no text is built only to be parsed.

I could keep rapidjson and only feed it better inputs. But the document has a fixed shape, and with the library gone, keys and punctuation become literal pieces appended to one reserved string. The only part that needs care is string escaping. I use a 128-entry table: '"' and '\\' get a backslash, \b \t \n \f \r get their letters, and other bytes below 0x20 get \u00XX with uppercase hex. Unescaped runs are appended in slices. As far as I recall, this matches what rapidjson's writer emits by default: it does not escape '/' or 0x7F, and bytes of 0x80 and above pass through unchanged. I still want to confirm that against the old output.

Validation has to remain explicit. chartJson already rejects a bad name up front. The solar text and the chart's own strings (YearStem, YearBranch, SexText, BureauName) go through a checked append that throws the same "text for JSON is not valid UTF-8" message. Names taken from constant tables skip the check, since re-validating them every call is part of the cost being removed.

Edge cases I need to handle. Commas belong before every element except the first, including an empty main list, which must still write "[]". A period start of 0 gives an empty array, the same as empty text did before. Minor ages are nine values, 12 apart. The number buffer holds 12 chars, which fits any int with its sign. A transformation of kNoMark writes null, and an unknown mark is still written as it is. The palace cell code uses the new numeric period start as well, and the cycle functions keep their string-returning wrappers for existing callers.

Tests should compare the new output byte for byte with the old one across charts that cover both sexes, leap months, charts with and without a solar text, and every bureau. They also need names containing quotes, backslashes, tabs and other control bytes, plus multibyte text. Finally, invalid UTF-8 in the name, and in the solar text, must still throw std::invalid_argument.